Linked executables and DLLs come out carrying debug information pulled in from the static libraries. Plain ilink32 without -v produces images with no debug data, so ours should match. Those debug sections bloat the output and slow every link, even for small programs.

In link_command the GCC-style command gets either "-shared -Wl,--kill-at" or a windowed/console flag. It then gets "-static", "-o" and the output path, followed by the objects, the optional .def and the resource objects. Nothing asks the linker to drop debug sections. So every debug section in the statically linked runtime libraries is copied into the image and processed along the way, and for a small program that processing is a noticeable share of the link.

I want to pass "-Wl,--strip-debug" next to "-static", before "-o", so it covers both the DLL and the executable branch. I prefer it over full stripping (-s) because only debug data should go, not the symbols. It is also better than a separate strip step afterwards, because the linker never does the debug work at all. If a debug mode like ilink32's -v is added later, the flag will have to become conditional. A test should check that the command for each image kind contains "-Wl,--strip-debug" after "-static" and before "-o".